The settings dialog and dialog placement tests do not match the project's formatting style. The formatter would rewrite them, so any formatting check or run over the tree shows noise in a file nobody meant to touch, and that clutters reviews of the webcam work going in alongside it. The three spots are the "no selections" case, the audio-rows expectation and the comment column in the placement cases. Please bring these tests into line with the formatter's output. Every case, value and expectation must stay exactly as it is; only the layout may change.

Three places in this test file do not match what the formatter produces. In the table for OpeningSelectsTheStoredRowsAndOnlyApplyChangesTheSettings, the "no selections" case is packed onto two lines. Its neighbours each fit on one line, but this one carries a nested brace list of three kNoSelection values and cannot. In AudioListStartsWithNoAudioAndKeepsDuplicatesInOrder, the EXPECT_EQ comparing AudioRows with the expected u16string vector splits the vector literal midway, leaving a lone u"USB" dangling. In CentresOnTheOwnerTruncatingTowardZero, the trailing comments on the placement cases sit at two different columns. The row for the window left of the primary screen is longer than the others and pushes its comment further right, so the comments do not line up.

I want to leave all of this to the formatter rather than hand-tune it, so that a later run does not undo my choices. Once an aggregate initializer cannot fit on one line, the formatter breaks it one element per line. The "no selections" case therefore becomes seven lines: name, stored values, microphone list, expected selection, the flag, the three kNoSelection entries, and the applied result. For the EXPECT_EQ it prefers to break straight after the opening parenthesis, so each argument gets its own line and the vector literal stays whole. The trailing comments all move to one column, set by the longest case row, which is the left-of-screen one.

Nothing about behaviour may move. The u16string literals keep their escapes, including \u00E9, \u00D7 and \u2699. The brace initializers keep the same order, and that order matters because Case is filled positionally. The placement numbers, such as {130, 10} and {-120, -40}, stay as they are, and so does the comment about -120.5 truncating to -120.

There is no new behaviour here to test. The check is that the suite still builds and every case in these tests still passes unchanged, and that running the formatter over the file afterwards leaves it alone. The related webcam work elsewhere, meaning the presenter call order and the new window and program tests, is separate, and none of it needs anything from this file.